Writing an object's JavaScript property initialisations into the page script costs more than it needs to. Every property's initialiser is first built as a complete string and only then copied into the output. Event properties are the worst case: their reference into the page's event table is assembled by concatenation just to be appended once. Page generation walks many objects, so I want the writer to send each initialiser straight into the output without throwaway strings. The text it produces must stay exactly the same as the initialiser list, including for properties that end up with no initialiser.

Right now `KRObject::forEachJSPropertyInitialization` looks up the page id once, the first time it meets an event adapter. It calls `jsPropertyInit` on every candidate adapter and passes the caller only non-empty results. Both `jsPropertyInitializationList` and `writeJSPropertyInitializations` go through it. So the writer always gets a finished QString and appends it between the prefix, the name and the terminator. For an event, that string is "application._pages.", the page id, "._events." and the handler name joined together, built only to be copied again.

I am moving the decision about what to produce out of the iteration. The walker becomes a visitor that hands each adapter and the page id (or null) to the caller. It keeps the pageID caching and the fast path through `jsInitializerPositions`. The list builder calls `jsPropertyInit` itself and keeps the empty check. The writer asks the adapter to write its own initialiser into the `DOMTextWriter`. I could add a streaming variant of `jsPropertyInit` for every option. But only the event form is pure concatenation; the other forms quote or transform the value anyway. So only events get a direct path, and everything else falls back to `jsPropertyInit`. Reading the object's value through the table slot moves into a shared helper on the adapter, so both paths read it the same way.

The direct event path has to match `jsPropertyInit` exactly. It applies only when a page id is known and Event is the only option set among the JS string, number, boolean, raw and event options; the other options take precedence over Event. It writes nothing if the live object is gone, the value is empty, or the value or page id is not a valid identifier. That last check must stay before the prefix goes out, so a rejected property leaves no partial line. I still need to confirm that `jsPropertyInit` rejects exactly the same cases.

The existing test compares the written text with the list for every object. I am adding an object whose onClick value is not an identifier ("no handler"). It must get no entry in `jsPropertyInitializations` and write nothing, while a valid handler still produces the "._events." reference.